When a screen cast fails, whoever handles the failure cannot tell whether the portal refused or failed to start the session, or whether the session started and something later broke, such as no monitor being shared or the PipeWire remote not opening. A failure after a successful start says nothing against the stored choice, so callers need to be able to tell the two cases apart.

Today the static onStarted callback does everything through self->. It retries once on a non-cancelled start error, reports Refused or Failed, and on success stores the restore token and opens the PipeWire remote. sentToken() tells a caller whether a stored choice was used, but nothing tells it whether the start itself went through. I want a startSucceeded_ flag, set the moment the session starts, with an accessor for it. Because both outcomes are tangled in one callback, I am splitting onStarted into share() and startFailed(GError*) member functions. The callback then only picks one of them and clears the error once. I set the flag first thing in share(), before the token is stored, so a later "shared no monitor" or "remote could not be opened" failure counts as post-start.

The retry path closes the session and calls createSession() without setting the flag, which is correct. The include also has to follow the PipeWireScreens to PipeWireConnection rename. A test should check that a refusal or a failed start leaves the flag false, and that a failure inside share() leaves it true.